When I click Remove on an MCP server card, the confirmation dialog opens and asks me to type DELETE, but the keyboard is not in its text field. I have to click into the field before typing, and anything I type first goes nowhere. The field should take the keyboard as soon as the dialog opens, on every opening, including after a cancel. Then typing DELETE straight away arms the Remove button. The dialog exists only to ask for that word, so needing an extra click is friction, and keystrokes that land elsewhere are confusing.

MCPDeleteOverlay::update() runs whenever the confirmation state changes. It sets the overlay's visibility from confirmation_.isOpen() and returns early when the confirmation is closed. When it is open, it refreshes the field's border (red once armed), the error label and the buttons. Nothing in it moves keyboard focus, so the field only gets focus when the user clicks into it. The existing DeleteFieldShowsItsArmedBorderWhileFocused test probably clicks into the field first, and that hides the gap.

I want the field to grab focus, but only at the moment the dialog opens. update() is probably called again on each keystroke, since the armed state and border depend on the text, and again on error changes. Grabbing focus on every open-state update would keep pulling the keyboard back from the Cancel or Remove buttons if the user tabs to them. It might also disturb the selection inside the entry. So I need to detect the closed-to-open transition. A bool member, wasOpen_, is the simplest way to do that inside update(). I compute opening as isOpen && !wasOpen_ and store the new state before the early return, so a close is recorded too. That makes a second opening count as opening again, and the cancel-then-reopen case is exactly what I want covered.

I put the grab_focus at the end of update(), after visibility and styling are applied. The overlay has just been made visible in the same call. Focusing a widget that is not yet mapped may not stick, and that is a reason the test waits until the field is drawable before typing. If focus ever fails to land because the field is not mapped yet, I would revisit this and defer the grab to an idle callback. For now, calling it after set_visible should be enough.

The field probably keeps its text across openings; the test types DEL, cancels, and then types DELETE and expects exactly "DELETE". That means something already clears the text when the dialog opens or closes, or my test will show that nothing does. Either way the test pins the behaviour down. To let the test cancel by clicking, the Cancel button needs a name, mcp-delete-cancel, alongside the existing mcp-delete-field and mcp-delete-remove names.

In the test file, four tests already repeat the same steps: create a session, build the mcpConfig tab view, show it. The new test would be a fifth copy. I factor that into a fixture helper, showConfigPage, that hands the page back through a reference parameter. It returns void so the calling tests can wrap it in ASSERT_NO_FATAL_FAILURE, and it leaves room for assertions inside it later. PageEditsALocalServerOfThisFolderByPointer creates its session after waiting on the local entry, and the helper preserves that order because the test still calls it at the same point.

The new test, DeleteFieldTakesTheKeyboardWhenTheDialogOpens, opens Remove on the "tool" card and types without clicking. It checks that the text arrived, then cancels. It then opens Remove on "alpha", types DELETE, and checks that Remove is sensitive. Clicking Remove must take alpha out of the config, which confirms the typed word really armed the removal and was not merely displayed. It also asserts there are no toolkit complaints on stderr, which would flag a focus grab on an unmapped widget.